When the target's connection drops during the keys phase, every later key, index and foreign key is reported as its own refusal. A long run floods the output with near-identical errors. The loss should be reported once, and the statements never tried should be listed as not made in both the printed summary and the JSON summary. The run should still count as failed.

Today StructureMaker::run catches a DatabaseError for each statement and records it as refused. After the connection goes, every remaining statement for every table fails the same way and is reported one by one. I plan to keep a lost_ flag on the maker. The first statement whose error says connectionLost() is reported once, with a note that no further key, index or foreign key will be made. That statement and everything after it go into a new notMade list on StructureOutcome instead of refused. I am not reusing refused because these statements were never tried, and folding them in would blur the target's own refusals with the loss. Because nothing is refused after the loss, RunFailed also has to treat a non-empty notMade as failure. The text printer needs a heading for the list.

The JSON summary emits the new key, so the comment on SummaryJson in this header must add "notMade" to the structure object's fields. A test should drop the connection partway through one table and check three things. The loss is told exactly once. That table's remaining index and deferred foreign key, and the next table's keys, all land in notMade with refused left empty. The fake database receives no CREATE INDEX call after the loss.